The two message loops, the main window's and the watch session's, each carry their own copy of the wait that wakes on the address table's change notice, on input, and for the watch also on the stop event. They should share one wait, with the same error on failure. Window message and timer ids are spread across several classes and tests, so a clash is easy to miss. They should all be defined in one place.

Today WatchSession::Follow builds a two-handle array from StopEvent() and m_follower.NoticeEvent(), dropping the second handle when there is no pending notice. It calls MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE and throws on WAIT_FAILED. If the notice fired, it calls OnNotice and loops. Any other result except input also loops, and the outer test sorts out whether the session stopped or the time ran out. RunMessageLoop does the same with one handle and OnAddressNotice. I want one helper that takes the follower, an optional stop handle and a timeout. It returns true only when a message is waiting and handles a fired notice itself. Each loop then reduces to "if not, continue". The watch passes its stop event. The form exposes a WaitForMessages that presumably passes no stop handle and INFINITE. One thing still needs a look: if the helper keeps waiting after a notice, it has to keep to the caller's deadline and not restart the full timeout. Returning after each notice would avoid that problem.

Along the way, kIPv6NoticeMessage, the tray callback message, the burst, mark, reread and notice timers all move into one shared ids header, and every user switches to those names. Tests should pin down three things: a notice alone updates the table without a message, a stop wakes the watch loop, and a wait failure still throws with the loop's message.